Streams that carry plain text through stdio are buffered by default. The library's buffer then keeps a copy of the plain bytes after the caller is done with them, and a stream left open by a failure keeps that copy longer. Every stream that reads or writes plain text should move its bytes straight between the file and the caller's memory.

In encryptPass the reader opens with fileOpen. Only when sealing does it get setvbuf with _IONBF, and that is there so it reads no further than it asks while the file grows under it. In the unsealed case the reader is buffered, and its buffer fills with plain text. In decryptPass the writer is also buffered, and it writes the plain text that the inner pass produces. I'll use one helper, fileOpenPlain, next to fileOpen. It opens the stream and turns buffering off. I'd rather have that than a setvbuf call at each site, because then the reason is stated once. The reads and writes here are whole chunks, so dropping the buffer should cost little. In encryptPass the plain reader now covers the sealing case as well, so the separate setvbuf goes away. The ciphertext sides keep using fileOpen.

The same helper goes to the other plain-text streams. Those are the padding and hash readers, the seal copy's source, and the sweep's plain readers and writers. A test should check that encrypting and decrypting still round-trip, with and without sealing. It should also check that the sealed pass still reads correctly while the file grows.